When an audio stream begins with frames that carry no samples (priming or placeholder frames), the converter takes its timing origin from that empty frame instead of from the first frame that actually has audio. Output timestamps can then end up offset. The origin should come from the first decoded frame that contains samples, both when decoding from the start and when the origin is learned on the fly.

Right now the origin gets set in two places. LearnOrigin resets to StartTime, decodes once from the start, and if Receive yields a frame it takes that frame's best_effort_timestamp when the stamp is valid. Convert does something similar on the first frame it receives when originKnown is false: it uses the frame's pts, falling back to StartTime for AV_NOPTS_VALUE. Neither place checks nb_samples. So if a zero-sample frame comes first, it fixes the origin, and every later frame is measured from the wrong point.

I'll pull the shared "take origin from this frame" logic into one helper, TakeOrigin, and call it only when nb_samples > 0. In LearnOrigin this means looping on Receive and unreffing each frame until one has samples. If none does, the origin stays at StartTime, which LearnOrigin has already set. In Convert, empty frames still go to DecodeFrame as before but leave originKnown false, so the next non-empty frame sets the origin. A test should feed a stream whose first frame has zero samples and check that the origin matches the first frame with samples. It should cover both paths, plus the case where that frame has no pts and the StartTime fallback applies.